The analysis-table code (AnalysisOptions, AnalysisTable, SG6_uebergabe, RemoveAllNonPlausible_Zscores) lives under the reports namespace and header path, though calculators, batch analysis and plausibility all use it. It should sit in its own analysis module so callers no longer depend on reports for it.

Today run_calc gets its options from calculator::analysis_options as a reports::AnalysisOptions and builds its table with reports::RemoveAllNonPlausible_Zscores. Other users do the same. The flagger takes reports::AnalysisOptions, AppendedColumns calls reports::SG6_uebergabe, and the batch settings hold a reports::AnalysisOptions and include reports/analysis_table.h. The code is not report-specific, so the fix is a plain move: a new header, analysis/analysis_table.h, and a new namespace, analysis. The behaviour stays the same, except that the plausibility scoring now also records for each criterion whether its value was computed, and counts those criteria.

I prefer a full rename to leaving using-aliases in reports. Aliases would hide the wrong dependency and leave two names for the same types. So every caller switches to the analysis:: names. That covers this calc entry point, the flagger, the plausibility builder (which drops its unqualified AnalysisOptions and AnalysisTable) and the batch settings. The return type of calculator::analysis_options probably needs a look too. A test has to confirm that everything still builds, that calc output is unchanged and that the plausibility scoring counts the computed criteria.